Both forms wire their clicks with the same trio of lookups, written twice. The main form has HandlerOf, ClickHandlerOf and RadioNamed. The settings sub-form has SubFormHandlerOf, SubFormClickHandlerOf and SubRadioNamed. Each copy keeps the rule that a radio button's handler runs only through the radio rule, never directly. These copies can drift apart, and a third form would mean writing the rule a third time. I want one shared way to look up a form's push-button handlers and radio buttons. Both forms, their windows and the tests should use it.

Today MainFormBindings and SubFormBindings each define three free functions over their own Clicks table. The first finds a push-button handler by widget name and returns nullopt when the name is a radio. The second returns the handler a radio runs once Check applies the radio rule. The third maps a widget name to the radio enum through EnumNamed and NameOf. The bodies match apart from the types, the count and the NameOf used. I will move them into a generic ClickBindings template in platform/WidgetBindings.h, parameterised on the handler type and the radio enum. Each form exposes a single accessor, MainFormClicks() or SubFormClicks(), that returns a function-local static built from its Clicks table, its radio count and its NameOf. The static means the object is built once on first use, which gives no initialisation-order trouble. I prefer this to a macro or another pair of free functions, because one object carries the radio-excluding rule in one place.

Every caller has to change: both Qt and Win32 MainWindow::Bind, both SettingsDialog variants, TMainForm::Check (which now calls RadioHandler), and the test fixtures. I am moving the header include from WindowDesign.h to WidgetBindings.h, so the remaining single-value lookups probably need BindingOf given an explicit template argument. The layout test should still pin down that a design widget has a handler exactly when it is a push button. It should also check that it has a radio exactly when it is a radio button, and that the number of radios equals RadioCount.